The durable-write code can be tested failing at opening, writing, syncing, replacing and syncing the folder, but not at creating a new file. Creating a new file goes straight to the operating system, so tests can neither make it fail on purpose nor see when it happens in the sequence. Creating a new file should be as testable as the other file steps, so that its error paths are covered.

Today openFile, writeAll, syncFile, replaceFile and syncFolder form a seam chosen at link time. The plug-in links platform/file_access.cpp, and the tests link a file layer that fails when told to and records the order of steps. Each of these steps but writeAll has a platform counterpart, such as openPlatformFile. createNewFile is the exception. It is declared among the platform's own steps and defined directly in the POSIX file (open with O_EXCL and O_NOFOLLOW) and the Windows file (CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT). So a test cannot get between the code and the OS at that step. I'll do it the same way as the others rather than add a runtime hook: createNewFile moves into the seam, and the two OS versions become createPlatformNewFile. Their behaviour stays the same: an existing file, or any link at the path even if it dangles, fails with the error set and is left untouched.

Other code has to change too. file_access.cpp needs a createNewFile that forwards to createPlatformNewFile, and the test file layer needs its own createNewFile, which probably delegates to the platform version unless a failure is injected, and logs the step. Otherwise linking will fail. I still need to check which callers use createNewFile, probably lock or temporary-file creation. One test should inject a creation failure and check that the save fails and reports a problem through the failure bits. Another should check that the creation step appears in its expected place in the recorded order.